The vector exponential in the block kernel uses a degree-13 Taylor polynomial, and that costs real time in the per-sample gain path. I want a cheaper e^x with comparable accuracy, so that the compressor's per-block work drops when benchmarked against peer plugins.

Right now exp splits x as k ln 2 + r, where r can be up to about half of ln 2, and then evaluates fourteen Taylor terms in Estrin's scheme. If I reduce by ln 2 / 32 instead, r shrinks to at most ln 2 / 64 and degree 6 is enough. The extra factor then becomes 2^(f/32) for f in 0..31. I can read that factor from a 32-entry table of bit patterns. Each entry is the double bits of exp2(i/32) with i shifted left by 47 subtracted. That way, when the kernel adds the rounded integer shifted left by 47, the fractional index and the exponent combine in a single integer add.

The constructor already loops 32 times to fill the log table. It makes sense to fill the new exp2Bits table in that same loop, which means renaming KernelLogTable to KernelTables and the global kernelLogTable to kernelTables. Every user of the old name in the header and the kernel needs updating. The bit-level copy uses memcpy, so I need to include cstring. A test should compare exp against std::exp across the whole range and near the ±708 limits, including points where the table index wraps from 31 back to 0.